The batch report and the tests read the editor's internals straight from the App's public members: the text control, the mode, the shared header state and the pending-delete flag. That exposure lets any caller change state that should change only through events. The App's state should be private, and readers should see it read-only. The batch report must still print exactly the same fields.

ModelState builds the Snapshot for the batch report by reaching into App's public members. It reads txtMain for the text, selection, lock and line count, mode for CommandMode, modHeader for the file name, changed flag, pattern, search position, tab spaces and CmdStart, and PendingDelete for the delete flag. The command box already goes through the const accessor CommandBox(), and Document() already exists as the read-only view of txtMain. I'm moving App's fields behind private, so this function has to switch to const accessors: Document(), Mode(), Shared() and DeletePending().

I take Document() and Shared() once into local const references. Calling the accessor for every field would repeat the call on each line, and the locals make it obvious that the report only reads. Each field must map to the same source as before, so the report output does not change. The text copy should still happen only when withText is set. Other readers of these members, tests in particular, need the same switch. Tests that still need private access probably go through a separate test-access helper. A batch test should confirm that the printed snapshot is unchanged.